The web build's message box handles double-clicks with an interval that is fixed inside the module, and the page has no way to learn it or pass its own. The page should see the standard double-click interval in the facts it reads before start-up, and it should hand an interval over when it reports that the box was shown, as the desktop build does with the system's value. The rule then gets its interval from the caller on both platforms, and the page and the module can no longer disagree about the value.

Right now vorn_message_box_shown takes only the time and calls messageBoxMouse.Shown with vorn::kStandardDoubleClickMs hard-wired. The desktop side calls Shown with GetDoubleClickTime(), so the rule already takes the interval as an input. The web entry point just hides that input. The page can't read the system interval, which is fine, but it also can't see which value the module picked. The facts JSON that vorn_facts returns carries the version, credit, twips per pixel, the indicator's place and the menu, and has no interval. So any timing the page does on its own side could drift from what the module uses.

I'll add a doubleClickMs field to FactsJson, filled from kStandardDoubleClickMs and placed next to the twips values. vorn_message_box_shown will gain a doubleClickMs parameter that it casts to std::int64_t, the same way `now` is cast. I'm not keeping the constant as a default inside the entry point. That would leave two sources for the value. Putting it in the facts and taking it back as an argument makes the page the one that decides. If a way to read the real setting ever shows up, the page can pass that value with no change to the module. The arguments come in as doubles because JS numbers are doubles, and the casts truncate. The comments on vorn_facts and the shown call need rewording to match.

Every JS caller of vorn_message_box_shown has to pass the second argument, probably taken from the parsed facts. A missing argument would arrive as undefined, and I still need to check what value that gives the rule. A test should check that the facts contain doubleClickMs equal to kStandardDoubleClickMs. It should also check that a given interval is the one that decides whether a second press counts as a double-click.